The output-folder dialog does not return its answer to the caller. It writes the chosen folder into a shared application-state field, and every caller then reads that field to learn whether the user picked something or cancelled. This makes the dialog depend on the whole application state. It also means test fakes have to be wired to that state just to pretend a folder was chosen. The folder dialog should instead tell its caller directly which folder was chosen, or that the user cancelled. The "Output Directory" browse and "File Directory" add-folder actions should work exactly as they do now.

At the moment, `Tfm_dir` holds an `AppState&`. When "Ok" is clicked, `btn_okClick` stores `selectedFolder()` in `state_.ChosenFolder` and accepts only if that value is non-empty. `reject` clears the field, so that an earlier choice is not handed out again when the close box is used. `Dialogs::ChooseFolder` returns void and ignores the result of `exec()`. Each caller, `Commands::browse` and `SourceList::AddSourceFolder`, then reads `ChosenFolder` and treats an empty value as a cancel. The state field is really just a return value carried through a global, and it is the only reason the dialog needs `AppState` at all.

I'll make `ChooseFolder` return `std::optional<QString>`. It returns nullopt unless `exec()` comes back `Accepted`, and otherwise it returns the folder the dialog kept. That folder lives in a private `chosen_` member and is reached through a `chosenFolder()` getter. I'm keying on `exec()`'s result rather than on an empty string, because the accept/reject outcome is the real signal. Clearing `chosen_` in `reject` stays, which keeps the getter truthful. The constructor drops its state parameter, so `Dialogs` constructs it with only the parent window. `DialogsPort`'s declaration and comment need the new signature and an `<optional>` include. Both callers switch to testing the optional, and both fakes (the ports fake and the standin `FakeDialogs`) return nullopt when their folder is empty. That also lets them drop their stored state pointer. `ChosenFolder` may now have no users left in `AppState`. That still needs a look before deciding whether to remove it.

Tests should pin down three things. Browsing with a folder answered sets `OutputFolder` and the edit text. An empty answer, standing for Cancel, leaves both untouched. Add-folder does nothing on cancel. The captions passed in should still be logged.